CGame is a bag of public fields that the setup fills in one by one, and anything can read or write them at any time. Observers such as the result writer and the record builder read the bots, counts, map, rules, seed and cycle straight from those fields, so nothing stops them from changing match state they only report on. What is wanted is a game that is built once from what the setup found and then shows its state to observers, tests and writers as read-only. The JSON result written for a match must stay exactly as it is today.

Today the result writer reaches straight into CGame: game.started, game.cycleLimitReached, game.blueCount, game.redCount, game.bots, game.seed, game.map, game.rules, game.cycle and game.setupError. These are plain public members, and the header's comment calls them "Filled by the setup." The writer only reads them, but nothing enforces that, because it holds a const reference to a type that any other code can still change freely.

The change reshapes CGame. The setup now hands over one SGameSetup by value to an explicit constructor. The config.cfg values (seed, sharedTime, renderingSpeed, cycleLimit, paths) move into an SGameSettings struct, and the old public fields give way to accessors. This file is one of several consumers that have to follow. For the writer that means Started(), CycleLimitReached(), BlueCount(), RedCount(), Bots(), Map(), Rules(), Cycle(), SetupError(), and the seed now read through Settings().seed because it lives with the other settings. I could have kept public members and marked a few const, but that doesn't work for values the game updates while it runs, like the cycle and the counts. Accessors that return const views fit the observer role, and they let the test harness and bench reach the insides through named friends instead of everyone doing so.

In Describe, the inPlay lambda calls Bots().begin() and Bots().end() separately. That is only correct if Bots() returns a reference to the same vector and not a copy. Otherwise the two iterators would come from different temporaries. I need to make sure the accessor returns a const reference. The range-for loops in MatchStarting and MatchStarted, and in Describe when the game never started, would still be correct on a copy, because a range-for keeps its range alive for the whole loop. A reference also avoids copying the bot list.

Map() and Rules() must keep the meaning of the old unique_ptr members: they can be null after a failed setup. So they should return a pointer, or something testable as a bool that dereferences the same way. Describe still writes null for the map and for the rules in that case. The SetupError() result goes through NullOr just as setupError did, so it should still be a string where empty means no error. ResultWord keeps its logic. A game that never started is "none", and reaching the cycle limit is a tie. Otherwise the result is "none" while both teams have bots, and when they don't it goes to the side with bots left, or a tie if neither has any.

Other code has to change alongside this: the record builder, which also reads Exchange() and the settings; the tests that check BlueCount(), RedCount() and Map()->redSpawns; and probably the setup code that used to assign the fields, the replay checker and the bench access. The header now includes Bot.h, Map.h and Rules.h from its own folder in place of the setup paths, so include paths elsewhere need a look.

The tests should pin down that the result JSON comes out byte-for-byte the same for three cases: a failed setup, where map and rules are null, every bot is "rejected" and "error" holds the failure line; a match ended by the cycle limit, which gives a tie; and a normal win. They should also check that the seed reported is the one the match actually ran on, now that it is read from the settings.